The degree search holds far more memory than it needs on large data. After it returns, the chosen fit's weights sit high in the heap the fitting grew, so everything below them stays resident. At 10^6 rows that keeps about 80 MiB alive past the search. During the "auto" noise search, the constant-noise fits that will be refitted or never chosen also keep their row-sized weights longer than they need. Memory after the search should fall back once the working sets are freed. The chosen fit, the scores and the choice must stay exactly as they are now.

`search_degrees` fits each candidate degree set and records its score in a `Window`. The window keeps `(j, score)` pairs and clears `fits_[k].weights` for any fit whose score rises above `lowest_ + kParsimony`. With noise other than "auto", every fit is recorded as droppable in `final`. With "auto" there is a second window, `constant_stage`. It records every first-stage fit, but only the unsettled ones as droppable, so those keep their weights until they fall out of reach of the constant stage's lowest score. Settled fits go to `final`. Afterwards the open fits are fitted again and recorded in `final`, and the choice is `parsimonious(final_totals)`.

Two things hold memory. The first is that unsettled first-stage fits keep their weights. The old reasoning was that, without a second stage, such a fit could still be chosen as the constant stage's choice. That no longer matches the flow. The constant stage's choice `at` is fitted again when it is open, and the other open fits are either fitted again or never chosen, so an unsettled fit's weights are never what the search returns. I still need to check the code after the first stage to confirm that `at` is always refitted when open. If it is, those weights can go as soon as the fit is scored. `constant_stage` and the `droppable` flag then have no remaining use. `record` loses its third argument, and every call site drops its `true`.

The second is the fragmentation after the search returns. The chosen fit's weights are the only row-sized vector that outlives the search. They were allocated while the working sets were live, so they sit high in the heap, and malloc only returns a free top to the system. Everything under them stays resident: about 80 MiB at 10^6 rows. Once the working sets are freed, copying the vector lets the new allocation land lower and the old high block be released. I could try to control where the weights are allocated in the first place, or trim the heap explicitly. A copy at the very end is simpler, portable and independent of the fitting code. To keep that copy in one place across both return paths, I'll move the body into an unnamed-namespace `searched` and make `search_degrees` a thin wrapper that calls it and then reassigns `out.fits[out.best].weights` from a copy of itself. The copy must be taken while the source is still alive, so I construct a temporary from it and move-assign it back.

Edge cases: if the chosen fit's weights were ever empty, copying an empty vector is harmless. The chosen fit should never have been dropped by `final`, since its score is within `kParsimony` of the lowest, but that comes from how `parsimonious` picks, which I'm inferring. The non-"auto" path goes through the same wrapper, so it benefits as well. The comments describing the constant stage's window need rewriting, because they would otherwise describe behaviour that no longer exists.

This fits the related work in the noise code and the Python binding. Residuals there are recomputed instead of held, and var_weights are read in place instead of copied. Nothing else should need to change for this file, since `Window` and `searched` are internal and `search_degrees` keeps its signature.

Tests should pin down that results are unchanged: the same `best`, the same scores, and the same chosen coefficients as before, for both "auto" and fixed noise. The chosen fit's weights should still have length n with identical values, and unsettled first-stage fits that are not chosen should come back with empty weights. Measuring resident memory reliably in a unit test is hard, so probably any memory check belongs in a separate benchmark rather than the test suite.